On the document receipt form, every item in the Print Preview and Print menus is disabled with the hint "Printing is not available in this version". Clerks cannot preview or print the document receipt, the deputy worksheet, the return of service or the worksheet return. They need these papers to serve and close documents, so the items should work both on screen and on the printer.

Right now the form has a `PrintingAvailable = false` constant, and `disableLaterEntries` walks the actions of the `PrintPreview1` and `Print1` menus and disables each one with a hint. To fix this I drop that loop and the constant, and add `connectReportMenu`, which `connectHandlers` is followed by in the constructor. It wires each preview/print pair to a single operation that takes the device, "Screen" or "Printer". That keeps the two menus from drifting apart. The operations are `PrintDocumentReceipt`, `PrintDeputyWorksheet`, `PrintReturnOfService` (given the return type, recorded in `xsReportType`) and `PrintWorksheetReturn`. Each one first posts any pending edits, then opens the rows for its paper and hands them to the reports form. The reports form is created during start-up, so I reach it through a small accessor that throws a clear exception if it is missing.

The reports side needs a few things from elsewhere. It gets the document reports registered, plus `DocumentCategory` and `AgencyInfo` helpers. The receipt paper shows the total due as it appears on screen, so I expose `totalDueText`. `SetReturnMenus` must make the plain return items visible before it hides or shows the special returns by category. Several edge cases need care. Cancelling the service-category picker must print nothing. The return must leave the same subject current afterwards. The Deputy Worksheet prints one page per subject. Tests should cover each of these, and that both devices route to the same query.